A query on a date field of an xBase table under a non-BINARY collation can return wrong rows. With RTRIM, a date compares equal to its text followed by blanks, but an index scope built on the date's order keys leaves such matches out. Date constraints with any collation other than BINARY should give the same rows as a full scan.

ComparesAsKeys decides whether a constraint on a column can be served by the field's order keys. Today it returns true outright for any field whose Type is not 'C'. For 'C' fields it checks sqlite3_vtab_collation and accepts only a missing collation or BINARY. Date fields ('D') fall into the "always true" branch. But a date is presented to SQLite as text, and its keys are ordered by their bytes, just like a character field's. Under RTRIM, NOCASE or a custom collation, the comparison can therefore accept values the key range excludes. For example, a date equals its text with trailing blanks under RTRIM.

The fix is to treat 'D' the same as 'C', so a non-BINARY collation makes the constraint not key-comparable. I'd rather widen this check than special-case RTRIM only, because any user collation can disagree with byte order. Numeric and other types stay as they are. The callers of ComparesAsKeys still need a look to confirm how they fall back when it returns false. A test should compare a date column against a blank-padded literal with COLLATE RTRIM and expect the matching row. It should also confirm that plain BINARY date conditions still use the key range.